Both converters, Intel HEX and S-record, carry their own fast route for the common record whose count and address are all hex digits. Each falls back to the general pattern scan otherwise, and each routes data through a separate placement helper. The per-line work is duplicated and easy to get out of step, and every line still pays a lazily built pattern lookup. I want both converters to read each line's fields through one scanning path that is fast for plain lines, and to share the data placement, with no change to the output.

Today the Intel HEX converter's convert() builds a DataPlacement over itself and the input, then reads each line. A line that is empty or does not start with ':' stops the run early without writing the pending line. Otherwise readOffset first tries HexScan::readDigits on the two count digits and four offset digits. If that fails, it falls back to the offsetPattern() scan into recordAddress_. handleRecord then switches on the character at kTypePosition. Data goes to placement.placeRecord. Address records go through handleAddressRecord, which calls placement.restartAfterAddressRecord and scans one or two values with valuePattern(). The S-record converter has the same shape: its own readDigits shortcut ahead of kind.pattern.scan, and its own recordAddress_.

The problem is that the "all digits" shortcut lives in each converter rather than in the scanner. Two copies of the same decision exist, each tied to field positions worked out by hand. The patterns are also function-local statics, so every line goes through the initialisation guard before scanning. I plan to move the plain-line speed into HexPattern itself, which the HexScan side is already gaining with planPlainForm and readDigitsInPieces. Each converter then makes a single scan call per line and keeps no shortcut of its own. readOffset disappears, and handleRecord's S-record branch shrinks to scan-then-place.

The patterns become namespace-scope constants: kOffsetPattern, kOneValuePattern and kTwoValuesPattern. They are built before main, so no guard runs per line. The risk is static initialisation order. HexPattern's constructor must not rely on any other translation unit's globals. It probably only parses its own string, but I still need to check that planPlainForm does nothing more.

For placement, I am dropping the DataPlacement object in favour of a plain working-state value built from fillerValue. It carries recordAddress, nextAddress, the ring, the line and a firstRecord flag, and is handled by shared placeRecord and flushPartialLine calls. The record address then lives with the rest of the placement state instead of as a member in each converter, so recordAddress_ goes from both headers, along with the DataPlacement forward declarations and includes. The end of convert() flushes the pending line explicitly, and the early-stop return still skips that flush. In handleAddressRecord, the old restart becomes a guarded step. If firstRecord is not already set, it sets it and flushes the pending line, taking nextAddress from the result. A second address record in a row then does nothing further, which is probably what restartAfterAddressRecord did; I should confirm against it before removing it.

Edge cases to keep: the offset is scanned on every line whatever its type, even when the line is too short to carry a type character. Only the second type digit counts, so "10" is still data. Values that fail to scan keep the previous firstValue_ and secondValue_, and an unreadable offset keeps the previous record address, now held in the working state. Lines with a space, sign or "0x" in a field must still go through the full scan and give the same result as before, because the plain form only applies when every character after the literals is a digit.

Tests should pin down the following. A run of plain 00 records produces the same dump as before. A record with a non-digit count or offset still parses through the slow path, or keeps the old address. An 02, 04 or 05 record scans one value, 03 scans two, and either one written between data records flushes the pending partial line exactly once. The final partial line is written at end of input but not after an early stop on a bad line. The same cases apply to S1/S2/S3 data and S7/S8/S9 terminations.